When an MDI screen closes itself, for example through its own Exit button, its MDI frame stays behind in the area, hidden but still counted. The leftover frame then gets in the way: the main window still sees a window open, so choosing another warehouse is blocked. A screen that refuses to close, such as one whose user cancels the save question while editing a row, must keep both itself and its frame, including after later minimising and restoring. Closing all screens should ask each in turn, stop at the first refusal, and leave non-screen windows like the main window open.

Today the registry shows an MdiChild screen by wrapping it in a QMdiSubWindow in the main area. A TopLevel screen is shown on its own. Closing the frame already reaches the screen, because Qt's subwindow forwards its close to the inner widget and respects an ignored event. The other direction does nothing. When the screen closes itself, the widget hides, or is deleted later, and the QMdiSubWindow is probably left as an empty, invisible entry in subWindowList. Code that counts loaded windows, such as the check behind the warehouse choice, still sees it.

The fix belongs in the registry, not in each screen. The registry creates the frame, so it should also end it. I want the frame to hide at once when its screen accepts a close, and be deleted afterwards, so the area's list is empty after deferred deletes run. I can't simply react to the screen being hidden. Minimising the frame hides the screen too, and that must not count as a close. Reacting to the arrival of the Close event is also wrong, because the screen's closeEvent may still ignore it. The frame should go only when the close is accepted. So I'll tie the frame's end to the outcome of the screen's close, checked after the event is handled. A refused close leaves both untouched.

Closing all screens needs the same care. Each loaded screen is asked to close in turn, MDI children and top-level ones alike. The first one that refuses stops the walk, and the result reports failure. The screens after it are not asked and stay visible, so a user who cancels one save question is not hit by a run of further questions. Screens closed before the refusal are really gone. Windows that are not screens, above all the main window, are never touched. When everyone agrees, the result is true and the area is empty.

The edge cases I want to guard are these. A refused close followed by minimise and restore must leave the frame alive and exactly one entry in the area, and the screen must be visible again on showNormal. The frame's own close, refused, leaves the frame visible. Accepted, it removes both, and findLoadedScreen returns nothing. A self-close must hide the frame immediately, not only after deletes, because callers check isVisible right after the click.

In the registry tests I'll add a small screen whose closeEvent ignores the event when a flag is set. It gets registered under an MDI name and a top-level name. One test covers self-close, refused close with minimise, and frame close both ways. Another covers the close-all walk: a first screen that closes, a middle one that refuses, and a top-level one after it that must survive. It also checks that the main window alone remains once all agree. The test fixture's TearDown and the processDeletes helper already give me the deferred-delete step I need.

Other tests lean on the same behaviour and need a look. The report list's Exit test should also expect an empty area and an unblocked warehouse chooser. The main window test that counts other loaded windows now registers a plain screen to count. Data views that ask whether to save on close depend on the refused-close path keeping the frame. I'll check those against the new behaviour.